The URL label lacks much of what an ordinary label offers. It cannot have its own background colour or be docked to an edge of its parent. Its caption cannot be centred or right-aligned, and it does not wrap. It cannot be disabled, it takes no right-click menu, and it passes on no double-click or mouse down, move or up events.

Forms that swap a plain label for a URL label lose these abilities. A disabled link still opens.

The label should support all of these. A disabled label should ignore mouse actions and must not open its link. A popup menu that is destroyed must not leave the label pointing at it.

Today TURLLabel knows its caption, font, link type and AutoSize. Click runs OnClick and then asks the shell to open the target if the label is live, reporting a refused launch. Nothing checks whether the label is usable. The Win32 side only fits the window to its caption when AutoSize is on, keeping the top-left corner, and it never reacts to the parent being resized. Anything a form sets beyond these properties is simply missing, so the job is mostly adding state and making the window honour it.

Each new property except the popup menu follows the pattern SetAutoSize already uses. The setter returns early on an unchanged value, stores the new one and calls Changed(), so the platform side repaints only when needed.

I want the geometry testable without a window, so it goes into two free functions. AutoSizedLabelBounds gives the measured size at the current top. A right-justified label keeps its right edge rather than its left, which matches how a user expects right-aligned text to grow. AlignedLabelBounds places the label within the parent's client area: top and bottom span the width and keep the label's height, left and right span the height and keep its width, and alClient fills the area. alNone leaves the bounds untouched. The Win32 layer replaces FitToCaption with a placing step. That step applies top, bottom and client alignment before measuring, so a wrapped caption measures at the width it will actually have. Left and right placement probably has to come after the autosize measurement; I still need to check that the ordering is right. Because alignment must follow parent resizes, the parent gets subclassed. The window class also needs CS_DBLCLKS, or double-click messages never arrive.

The popup menu is a raw pointer, so a menu destroyed before the label would leave it dangling. The splitter already solves this with TFreeNotifiable, so I reuse that rather than invent ownership rules. Setting a menu first drops the registration on the previous menu, and clearing it registers nothing. ComponentFreed nulls the pointer, and the destructor, no longer defaulted, deregisters from whatever menu is still held. Re-setting the same menu removes and re-adds the registration, which is harmless.

For enabled state, Click returns before OnClick and before opening the target. DblClick, MouseDown, MouseMove and MouseUp each forward to their event only when enabled, and the window also gets EnableWindow. The mouse button and shift types currently live in the splitter's header. They move to a shared property-types header so the label can use them, and the splitter includes that header instead. Call sites using those names should still compile, but that needs a look.

Tests should cover AlignedLabelBounds for every alignment, including alNone returning its input. They should check that AutoSizedLabelBounds keeps the right edge for taRightJustify and the left edge otherwise. A disabled label's Click must call neither OnClick nor the shell, and its mouse events must stay silent. Freeing an assigned popup menu must leave PopupMenu() null, and destroying the label while a menu is still assigned must not fault.